The Cox curvature model's coordinate updates are dense anyway: each one costs O(n) because q is dense. Yet every column read on a CSC or adapted design still goes through that design's gather and scatter for the gradient dot, the Lipschitz constant and the residual update. We want such designs to run as fast as dense ones within a reasonable memory bound, with the same numbers as the dense path.

Today the model keeps only H x_j per column, in hcols_, filled by column_curvature. That function already builds x_j densely in scratch_ through col_axpy before it multiplies by H, and then throws that dense copy away. Every later read of the column goes back to the design. coord_grad calls X.col_dot against q_, coord_lipschitz calls X.col_dot against H x_j, and update calls X.col_axpy on r. On a CSC design those are gathers and scatters, and each update of the residual q_ follows already pays O(n) for the daxpy on q_. So the sparse reads add cost and save nothing. The fix is to keep the dense x_j next to hx in one Column entry and to read it with blas ddot and daxpy when it is present.

Copies cost n doubles each, so I cap the total at a budget and track it in copied_bytes_. Past the cap the copy stays empty and the design's own reads serve that column. The count resets whenever cols_ is reassigned because the feature count changed. update must now call column() itself, and it uses the copy only when r has n entries, falling back to col_axpy otherwise. The CSC kernels also get a path for columns that store every leading row.

A test should move a CSC design (with zeros, plus one fully stored column) and a dense design through the same coordinate moves. Residuals, gradients and Lipschitz constants should agree to 1e-12 for every ties method.